A file whose path contains an ampersand, such as "before & after.kss", is listed wrongly in File > Recent Files. The menu treats the "&" as a mnemonic marker, so the character disappears, the name is misread, and an accidental keyboard shortcut appears. The entry should show the path exactly as it is, give no mnemonic, and still open that same file when chosen.

The Recent Files menu is rebuilt on aboutToShow, and each entry's text is probably set straight from the stored path. Qt menus read a single '&' as a mnemonic mark: it is not drawn, and the next letter becomes a shortcut. So "before & after.kss" shows without its ampersand and picks up a mnemonic on the space or the letter after it. The fix is to escape each '&' to "&&" in the displayed text only. The path the action opens should probably be kept apart, in the action's data or in a captured value, rather than read back from the text. Unescaping the text later would be fragile, and using the escaped text would open a file that does not exist.

The test should open the ampersand file and then a second file, so the ampersand path is the second entry, at index 1 if newest comes first. After emitting aboutToShow, it should check that the entry text equals the path with "&" doubled and that QKeySequence::mnemonic on that text is empty. It should then trigger the entry and confirm that currentFilePath() is the original unescaped path.